Starting a detached program hands it nothing beyond its three standard streams, because every other descriptor is closed first. The updater needs to pass one open descriptor, the lock on its work folder, to the installer it starts. That way the folder stays held while the installer runs, and the cleanup of abandoned update folders leaves it alone. Starting a detached program should accept one descriptor and give it to the program as descriptor 3, whatever number it has in the caller. A failed start must still report its error as it does now.

Today `run_grandchild` calls `setsid`, sends the standard streams to the null device and marks every descriptor from 3 upward close-on-exec with `close_range` before `execve`. If `execve` fails, it writes `errno` down `report_fd`, and the parent turns that into an error such as "No such file or directory (os error 2)". No descriptor of ours can survive into the program. I will give `start_detached` and `run_grandchild` a `handed_fd` parameter; existing callers probably keep working through a default that means "none".

I could simply clear close-on-exec on the handed descriptor at its own number. But then the program would have to be told that number, so I fix it at 3. There are two edge cases. If the handed descriptor already is 3, `dup2(3, 3)` does nothing and leaves the close-on-exec flag set by `close_range`, so I clear the flag with `fcntl` instead. If it is higher, `dup2` onto 3 makes a copy without the flag, and the original stays close-on-exec, so the program gets only one copy. If `report_fd` itself happens to be 3, `dup2` would replace the report pipe. In that case I move the pipe to a free number of at least 4 with `F_DUPFD_CLOEXEC` first, so failures are still reported. `fcntl` and `dup2` are async-signal-safe, which this code requires.

The test starts a shell script that writes `readlink /proc/$$/fd/3` to a temporary file and renames it, so the reader never sees a half-written file. It runs twice. In the first run the handed descriptor is meant to land on 3 itself. In the second, a filler is opened first so it lands higher. Both runs expect the held file's path at descriptor 3. Each run also checks that starting a missing program with a descriptor handed still fails with the ENOENT text.